The overlay renderer and the appsink renderer each carry their own copy of the code that turns caps into a reported display aspect ratio, including the pointer and missing-caps checks. The two renderers should report it identically from one shared place, so that a fix to one reaches both.

Today COverlayRenderer::GetVideoAspectRatio does everything itself. It returns E_POINTER when either output is null. It takes InputCaps() and returns E_FAIL if there are no caps or VideoShapeOfCaps cannot get a size. Otherwise it calls DisplayAspectRatio and returns S_OK. CAppSinkRenderer repeats the same steps on the caps of its latest sample. I want a single function next to DisplayAspectRatio in the pixel-aspect helpers that takes a GstCaps pointer plus the two outputs and does the whole sequence, with E_POINTER checked before the caps are touched. The header then needs the result-codes include for HRESULT.

The overlay renderer passes caps.get(), which is null when there are no input caps, so the shared function has to treat null caps as E_FAIL. The appsink side passes null when there is no sample. Putting the checks in the helper, rather than keeping them in each caller, keeps the error contract in one place. A test should cover each case: a null output gives E_POINTER, null caps or caps without a size give E_FAIL, and 625-line caps with 64/45 give 16:9.